The round-trip test for the exported scene checks the exporter record, the source file name and the skeletons, but it never checks the meshes. A regression in mesh export could go unnoticed. The read-back tree should also be checked to hold the scene's meshes, with no extra transform applied.

Right now ExpectTreeOfScene takes the already-loaded tree and checks three things: ExpectExporterRecord on Root->ExporterInfo, that FromFileName is set, and ExpectSkeletonsFollowTheScene against the source path. Meshes are not covered. I want a matching ExpectMeshesOfScene that compares the meshes in Root with the scene at Path. I'm putting it in a shared mesh_export_check header, not as a static helper in this file, because the platform-conversion variant further down probably needs the same comparison but with a non-trivial basis change.

That is why the helper takes a 3x3 linear part and a translation as separate arguments. For the plain native read-back, the caller passes the identity matrix and a zero offset. Inline float arrays are enough for these values. The check should cover vertex positions after the transform, and probably normals and index counts, with a tolerance for float values. I still need to confirm that the build actually compiles and links the new helper's source.